A long-lived read-only connection keeps reading a SQLite database in WAL mode while other processes may do anything to its files. Two things go wrong today. If the -shm index is truncated below the part SQLite has mapped, the next read transaction touches memory past the end of the file and the process dies with SIGBUS. If the database file or the -wal log is overwritten in place with no commit or checkpoint showing in the index, SQLite keeps serving stale cached pages without noticing. A run should fail cleanly in the first case, and callers need a way to learn between runs that the connection must be reopened.

Right now `Run` resets its state, records memory use, checks `shouldStop`, and then hands the connection to SQLite. The only file check the class offers is `StillNames`, which compares device and inode and catches a database file deleted or replaced by rename. The -shm index and the -wal log are never looked at. SQLite reads the index header from its mapping at the start of every read transaction. If another process cuts the -shm file shorter than the mapped part, that read faults. SQLite also checks its cached pages only against the index header. A copy of the database put back in place, or garbage written into the log, therefore goes unseen as long as the index words stay the same.

The no-create VFS layer is where the mapping happens, so it has to record what was mapped: the device and inode of the -shm file as first mapped, how many bytes are mapped, and the identity of the log file. With that in place, I use the wal_format helpers `DatabaseFileOf`, `LogFileOf`, `IndexStillMapped`, `LogStillNamed` and `MappedIndex` on the connection's handle. `Run` calls `IndexStillMapped` before any statement runs. If the check fails, it returns the new `IndexMovedText` error as a Database error rather than letting SQLite fault. That check has to sit inside `Run` itself, because a caller-side check between runs can race.

The public entry point is `StillReads(path)`. It first requires `StillNames`. An immutable open stops there, since it has no index to watch. Otherwise it tries `runMu_` with try_to_lock; if a run holds the lock, it returns true and the next call checks again. It then requires the index to be still mapped and the log to be still the named file. If no index is mapped, SQLite checks the file's change counter itself, so I clear `seen_` and return true. Otherwise I take a snapshot: a stat stamp (dev, ino, size, mtime in nanoseconds) of the database file and of path + "-wal", the first `IndexHeaderWords` words of the header, and the nBackfill word at `IndexBackfillAt`. I swap the snapshot into `seen_`. If there was no earlier snapshot, or the index words differ, a commit or checkpoint explains any change, so the call returns true. If the index words are unchanged, the database stamp must match exactly. The log may differ only by growing, since a growing log is a transaction being written. A new inode, a log that appeared or vanished, a shrink, or an mtime change at the same size counts as written in place.

Comparing whole files by checksum would be far too costly. Stamps plus index words are cheap enough to run between every run. `OpenForReading` takes the first snapshot right after a successful `attempt(options.immutable)`, because the ping has mapped the index by then. The later immutable retry skips it. The header and the VFS need the `FileStamp` and `Seen` structs, `ResetStatements`, and the index constants moved into wal_format, replacing the local copies in the probe code.

Tests should pin down the following. A -shm file truncated under an open connection makes `Run` return `IndexMovedText` and does not crash. A database file rewritten with the same index makes `StillReads` return false. Growth of the log alone keeps it true, while a shrink or a same-size rewrite makes it false. A real commit keeps it true. A call made while a run holds the lock returns true.